Ctrl shortcuts in text fields (such as Ctrl+A or Ctrl+C) do nothing on platforms where a Ctrl+letter key event carries no character and only reports the key code. The shortcuts should work whether or not the event carries the letter.

Today field_key sends the event to control_key only when control is held and key.character falls between 'A' and 'z'. When the platform hands over a zero character for Ctrl+letter, that test fails, and the event drops into the switch on c as an ordinary key, so the shortcut is lost. The range 'A'..'z' also takes in the punctuation that sits between 'Z' and 'a', which was probably never meant.

My plan is to work out the letter first: use the character if it is non-zero, and otherwise fall back to key.key when it lies in 'A'..'Z'. Then I dispatch only on true upper- or lowercase letters. I keep the switch on the original c so that non-control handling stays as it is. control_key may now get an uppercase letter from the key code where it used to not be called at all, so it probably needs a check that it handles both cases. A test should cover Ctrl+letter with character zero and a letter key code, Ctrl+letter with a lowercase character, and Ctrl with punctuation such as '[' no longer reaching control_key.